Name resolution is moving out of the parser into a separate binding step. The parser will build the tree from tokens alone, with names as written. That binding step and other callers need one shared way to look up a catalog table or a table's column. They also need one shared way to report the DB2 errors 42704 ("is an undefined name", -204) and 42703 (-206) when the lookup fails, so the error texts stay consistent.

The parser no longer checks names outside DDL while it reads: ColumnRef now only collects the name parts, and case checking and inlining are gone from it. Resolving names against the catalog therefore has to happen somewhere else, probably in the binder. In this shared typing/helpers file I add three small functions. UndefinedName throws 42704 with -204. CatalogTable wraps FindTable and raises that error with the name as schema.name. TableColumn wraps TTableInfo::Find and throws 42703 with -206 and the usual "is not valid in the context where it is used" text. I put them beside GeneratedAlways and the other error helpers, and declare them in the header, so the binder and the DDL code can raise identical errors without each building its own.

CatalogTable returns the table by value, because FindTable yields an optional. TableColumn returns a reference into the table it is given, so callers must keep that table alive while they use the column. Tests should check the SQLSTATE, the SQLCODE and the quoted name for a missing table, including the schema qualifier, and for a missing column.